When the sync editor sends a burst of key changes, such as a thousand keys in descending row order or many sets and deletes scattered over a track, the client applies them one at a time. Each insertion can shift every key after it, so large bursts cost quadratic time. The keys should end up exactly as before, in time close to linear in the size of the burst. Appending after the last key, the editor's usual pattern, should stay cheap.

Today each key edit goes through setKey or deleteKey on the track's sorted key vector. Both keep rows ascending by inserting or erasing in place, so a descending burst moves every existing key once per edit. My plan is for the client to collect the edits for each track while it reads commands, then apply them together once the read ends, including after bad input or a dropped editor, so the good keys received before the problem still count. For the batch function I sort the edits by row with stable_sort. Within each row only the last edit matters, and a stable sort keeps the last edit last, so I keep only that one. Then I do a single merge into a new vector that replaces or removes matching rows. I prefer this to sorting and then calling setKey for each edit, because that would still shift keys on every call.

There are a few edge cases. A burst of one edit goes straight to setKey or deleteKey. If nothing is removed and every edit's row is above the last existing key, I push the edits onto the end without building a copy. A removal of a row with no key does nothing. The test should compare applying edits one by one against applying them as a batch. It should cover appends, descending rows, a set followed by a remove on the same row, removals of missing rows, and a long shuffled random burst.